Clicking one of an entry's own "kestrune:" links on a translation page, such as one that adds the word to the user's own word list, does nothing in the main window. The main window should be able to act on these links, and the choice of action should survive every time the page view is recreated.

PageHost wires an internal-link handler when it creates its view. That handler turns search links into searchLinkClicked and quietly drops every other program-scheme link. The view is also released after a delay and built again later, so anything set directly on a view is lost. The main window needs a way to receive entry links, and to receive web and mail links too, so it can send the latter to the desktop itself. I'll give PageHost a stored std::function, set through setLinkHandler. It is applied to the current view at once if one exists, and CreatePageView applies it again to every new view. That keeps the owner from re-registering after each release.

The internal-link handler has to keep search links first and pass only the remaining links to the stored handler. With no handler set, the current behaviour stays: those links are dropped. A test should cover three things. A handler set before the first show receives clicks. A handler set while a view exists receives them at once. A handler still receives clicks after a release and a new show.